Record decoding through a field table is slower than it should be. Each field read goes through a runtime call into the table, so the compiler cannot inline the per-field readers the way a hand-written switch would allow. I want table-driven reading of records such as RawUser, RawMessage, RawUpdate and the API envelope to compile down to direct calls. Accepted inputs and error messages must stay exactly the same.

Today `read_record` takes the `RecordShape<R>` as an ordinary `const&` argument. So `fields` and `count` are runtime values, and every field is read with `fields[index].read(r, depth, out)`. That is an indirect call through the table entry, and the optimizer usually cannot see through it. Every shape is already declared `static constexpr` next to its `fields` array. That lets me pass the shape as a `const auto&` template parameter, `read_record<shape>(r, depth, out)`. For that, the `RecordShape` accessors (`expecting`, `fields`, `required`, `min_array`) must become `constexpr`, so `fields` and `count` become compile-time constants inside the reader. For dispatch, I fold over `std::make_index_sequence<count>`. The fold compares `index` with each `I` and calls `Shape.fields()[I].read`, which is now a constant. The `||` short-circuit means at most one reader runs. If nothing matches, it returns false, but both the key path and the array path already bound `index` below `count` before reading.

Hoping the compiler devirtualizes the runtime version is unreliable. Writing a switch per type by hand would duplicate every table. Every call site has to move to the new form. That includes the ones in namespace `json` and the templated `read_envelope`, where each instantiation has its own static shape. A test should pin that error text is unchanged, including nested array forms. For example, `"parameters":[]` should still report "invalid length 0, expected struct ResponseParameters with 1 element".